Text imports — comma-separated camera lists, NetStumbler tab exports and the like — handle odd files badly. An empty file gets the same "holds no records" note as a file full of junk lines. A read error halfway through is never reported. Overlong fields are never flagged as cut. Files where every line was skipped are still told they hold nothing. I want each of these reported clearly and distinctly. Users then know whether their file was empty, truncated or simply unrecognised, and which records lost part of a field.

Today runTextRecords opens a LineReader, pulls plain QString lines and hands each one to the handler's onLine as a QStringView. Each handler splits the line itself with the shared splitter_, calling splitCommas in commaRecord or splitTabs in the NetStumbler handler. Because of that, the reader never knows how lines are split or how many fields matter. It cannot measure a cut field, and it has no place to report one. After the loop, a read failure goes unnoticed. gaveNothing ignores result_.skips, so a file whose lines were all skipped still gets "the file holds no records." An empty file gets the same note.

The split should move into the reader. Each handler will say how its lines are split (separator()) and how many fields it uses (keptFields()). The reader then builds the line object itself, with fields already split and flags such as blank, fieldCount and cutField. onLine takes that line object. commaRecord then just checks blank and fieldCount, and returns the line's own fields as QStrings. The splitter_ member is no longer needed. I am choosing this over keeping splitter_ and adding a length check in each handler. A per-handler check would repeat the logic in every handler, and it would still miss what only the reader knows: whether the file was empty and whether reading failed.

The runner changes to match. The loop ends on cancellation or when the handler returns false. A reader failure is logged only when nothing stopped the loop first, at reader.lineNumber() + 1, with a note that the earlier lines were kept. Before onEnd it passes reader.wasEmpty() to setFileEmpty, so handlers can avoid complaints that make no sense for an empty file. NetStumbler's "ends inside the header" message is one of these. The closing note now depends on cancellation rather than on any stop, and it says "the file is empty." when that is the case. reportCut maps cutField to a name from the handler's ordered field list and ignores indices outside that list. It also needs the line_reader header here, since this header now uses its types.

Tests should pin down the following cases. An empty file yields only the empty note, with no header complaint. A file of skipped lines no longer yields "holds no records." A simulated read error reports the right line number and keeps the earlier rows. An overlong field in a kept column is reported under its name. Cancelling suppresses the closing note. The header line detection in the camera list also needs a check for lists that begin with a record line, which have no column names.